The test support code can open a blocking loopback TCP client and read from it with a time-out, but it has no way to talk UDP. Tests that exercise datagram-based behaviour have nothing to bind a local UDP port with, send a datagram to a loopback peer, or collect whatever datagrams arrive within a short wait. They need a small helper that does this and works the same under Winsock and BSD sockets. Tests should be able to send to an address and port and get back the list of datagrams received within a given number of milliseconds.

Today the file holds only LoopbackClient. Its ReadUntil reads one byte at a time until the buffer ends with the terminator or a deadline passes. Before each recv it works out the time left, builds an fd_set, fills a timeval from the milliseconds, and calls select. If the time left is zero or less, or select reports nothing ready, the loop stops. Address setup lives inside the TCP code as well. Nothing in the file creates a SOCK_DGRAM socket, so datagram tests have nothing to build on.

For the new UDP helper, LoopbackDatagrams, I need the same "wait until readable or give up" step and the same sockaddr_in construction. I don't want to paste the select block a second time, so I'll pull it into a file-local Readable(socket, waitMs) in an anonymous namespace, next to a LoopbackAddressOf(address, port) helper. ReadUntil then becomes a single condition: if the socket is not Readable within deadline minus now, or recv doesn't return one byte, break. One edge needs care. The old code broke immediately when the time left was zero or less, while Readable clamps a negative wait to 0 and still polls once. An expired deadline therefore now does a zero-timeout select instead of stopping outright. Data already buffered can still be read, and otherwise the loop ends. I think that is acceptable and arguably nicer, but it is a small change in behaviour I should keep in mind.

The UDP class mirrors the client's Winsock lifetime. The constructor calls WSAStartup on Windows, opens a datagram socket, and binds it to the given address with port 0 so the OS picks a free port. It records the bind outcome in bound_. The destructor closes the socket with CLOSE_SOCKET and calls WSACleanup. SendTo builds the peer address and reports success only when sendto writes the whole payload. Receive keeps reading into a 2048-byte buffer while the socket stays readable before a single deadline, and appends each datagram, empty ones included since n can be 0. A negative recv result is skipped, not treated as fatal. The loop ends once a poll finds nothing ready, and once the deadline has passed each poll has a zero timeout. Datagrams larger than the buffer get truncated, which is fine for small test messages. The header has to declare the class with socket_ and bound_ members and include vector. Tests will probably also want to know the bound port so a peer can reply. That accessor, and how bound_ is exposed, still need a look in the header.

I'm keeping the casts to int around the socket handle to match the existing style, even though on Windows SOCKET is wider. Changing that is a separate matter.

A test should check four things. First, two LoopbackDatagrams instances can exchange a datagram over 127.0.0.1 and get back exactly the bytes sent. Second, Receive returns an empty vector after about the wait time when nothing arrives. Third, several datagrams sent back-to-back are returned as separate entries. Fourth, ReadUntil still returns the terminated line and still stops on time-out, now that it goes through Readable.